Drawing the sample dots of a fine grid onto the canvas is slow. Each dot is painted on its own, so neighbouring samples that land on the same pixels get written again and again. Drawing a whole stretch of a column should cost about one fill per pixel row and still give exactly the pixels that drawing the dots one by one gives.

Today a canvas run probably paints each sample through drawPoint. That works out the dot's rows from m_dotRows (cached while m_penWidth stays the same) and marks each row drawn. On a fine grid several consecutive y samples map to the same pixel centre, and all the dots of one column share a centre column. So the same pixels are filled many times over. I want a drawColumnDots(x, yFirst, count) on the canvas that handles a vertical stretch of samples in one go. It skips samples whose pixel centre repeats the previous one. For each overlay row it collects the widest half-width of any dot reaching that row, kept in a reusable m_stretchRows. Then each row is filled and marked once. The union of centred symmetric spans is just the widest span, so the result matches drawPoint pixel for pixel.

The edge cases are a null overlay, a non-positive count, negative coordinates and stretches partly or wholly outside the overlay. Clip top and bottom to the overlay, and stop early once a centre's dot lies past the bottom. The painter class in the runner moves out, probably into its own file, so it can call this. A test should compare drawColumnDots against a loop of drawPoint calls, covering several pen widths, grid densities and clipping at both edges.